Several modules that keep per-context state with atomics each carry their own copy of the same zero-filled allocation routine and trivially-destructible check. I want one shared, checked way to build such state, so that the modules stop repeating it and cannot drift apart.

Each module with atomics in its state has its own local newState. It callocs sizeof the record, placement-news the record into that memory, and hands the result to PZContext_GetSlot with PZContext_FreeDeleter. A file-level static_assert checks that the record is trivially destructible. ServiceState, SvcComState and ConnLyrState all repeat this, and the SvcComState assert has no message, so the copies have already started to differ. The existing PZContext_ZeroFilledConstructor doesn't fit here: it requires trivially copyable records, which atomics rule out. So instead of loosening its assertion, I add a sibling template next to it that keeps the trivially-destructible check, because free skips the destructor.

Moving the static_assert into the template ties the check to the point of use, so the per-file asserts can go. The offsetof assert on SERVICEG_serviceT stays. The helper needs the new header for placement new. A calloc failure still returns nullptr, so GetSlot behaviour is unchanged. Other modules with hand-written placement constructors probably need a look. A test should confirm that a fresh slot reads as zero and that disconnectCountdown and linkPeriodMs start at 0.